The user-interaction layer only lets code ask the user for a single existing file. Some features need the user to pick several files in one dialog, for example a batch of images. The interface should offer a multi-file open choice. It should return the full paths in the order the user chose them, or report a cancel. The choice must work in the Qt GUI, in terminal mode, and in the scripted test double, so that tests can drive it.

The abstract interaction interface has SelectFolder, SelectOpenFile, SelectSaveFile and AskDbServer, and every implementation overrides them all. Once I add a pure virtual for a multi-file choice, each subclass must override it: the Qt one, the terminal one, the no-op stub in the tests, and this scripted double. In the scripted class, the single-file and folder choices share the m_choices string queue. A list of files does not fit one queued string, and splitting on a separator would be fragile. So I am giving it its own OpenFilesChoice kind in Shown, a queueFiles method and a separate QList<QStringList> queue. An empty queued list means cancel, just as an empty path does for queueChoice. An empty queue counts as unanswered, like the other choices do, and clear() must reset the new queue too.

The Qt version uses QFileDialog in ExistingFiles mode. It takes a default suffix from the filter's first mask when that mask has no wildcard in its extension. Its test should pin down that the files come back in the order typed, that the extension is added to a bare name, and that a cancel leaves the caller's list untouched. It should also check the file mode, the name filters and the starting directory.